The platform's file failure type carries "Read" in its name, yet the settings code uses it for write failures. Folder creation, INI writes, rewrites and ShowSettingsNotSaved all fill or show one with kind Write, and store-file replacement reports Link, NotRegular or Write through it. Anyone reading these signatures is told a write reports a "read error", which misleads. I want the type, and the function that turns it into message text, to have names that cover any file failure, used the same way across the project. What the program does and the messages users see must not change.

Today this header declares CreateSettingsFolderW, CreateSettingsFolder, WriteIniValueW, RewriteIniValuesW and WriteSettingString with an optional platform::FileReadError* defaulting to nullptr. ShowSettingsNotSaved takes one by const reference. The comments already say the reason comes back with kind Write. The type, its Kind enum (None, Write, NotRegular, Link and others) and fileReadFailureText are plainly general. Only the names are narrow. The fix is to rename the type to platform::FileError and the text function to fileErrorText. The fields, kinds and defaults stay as they are.

The code suggests two other routes. One is a separate write error type. That would copy the same kinds, since opening for read also reports NotRegular, and it would force conversions wherever a write path shows its failure through the same text function. The other is to keep the old name as an alias beside the new one. That leaves two spellings for one thing, and the misleading name would keep spreading. A single clean rename is simpler.

The rename has to reach every user in one pass, or the build breaks. That means the settings store's createFolder, storeFile and tellUnreadable helpers, replaceStoreFile, the dialog's m_saveFailure member, WriteLanguage, favorites saving, the font loader's LoadFont, the CRC helper, the update settings reader, and the drawing reader's NotRegular check. Other users probably exist, and a project-wide search for both old names should find them.

One place needs care. FileCrc32 throws an unqualified FileError exception class while it now declares a platform::FileError. The qualified and unqualified names should still resolve apart, but I need to check that no using-directive for platform makes the exception ambiguous there. Behaviour must not move. A test should check that a failed settings write still gives kind Write with its errno, and that the unreadable-file and not-saved boxes keep the same text.